Natural name sorting misbehaves for names with characters outside Latin-1, such as Cyrillic. Such a name should sort exactly as it would be written to the 8-bit file, with each unrepresentable character as '?', so list order matches the saved data.

Today CompareNaturalStrings hands CompareNatural the result of mb_str(wxConvISO8859_1) on each side. A wxString holding a character beyond Latin-1 probably fails that conversion as a whole and yields an empty buffer rather than partial text. The whole name then sorts as if blank instead of by its letters. The rest of the editor is moving to a single ANSI round trip, with AnsiToString for display and StringToAnsi for writing, that substitutes '?'. So the comparison should use the same StringToAnsi path. The order a user sees will then be the order of the bytes that are actually stored.

The tests should pin down both halves. First, Cyrillic Zhe followed by "uk" compares equal to "?UK". That shows the substitution is '?' and that the existing case-insensitivity still applies to the rest. Second, a lone Zhe sorts before "A", since '?' falls below letters.